The FAT undelete scan can be driven into trouble by a crafted or badly damaged volume. Folders whose clusters overlap, or a folder that begins inside another folder's clusters, get read again and again. The lists of found items can grow without limit until memory runs out. I want the scan to read each cluster as part of a folder at most once and to cap how many items it lists, with the cap scaled to the volume's size. It should stop cleanly when memory runs out. In both cases the user should be told the results are partial, and everything found so far should be kept.

Today the scan guards against loops with two structures. m_path_clusters holds the folders on the current path, and m_read_folders is an unordered_set of first clusters of folders already read. That only catches a folder whose first cluster repeats. If one folder's chain starts in the middle of another folder's clusters, or two folders share a tail, those clusters are read and decoded again under each parent. A crafted volume can multiply the items that way. Nothing bounds the result lists either, so the scan's memory grows with whatever the volume claims, and a std::bad_alloc would end the scan with nothing to show.

My fix is to track clusters, not folder starts. I'll replace both members with one ClusterSet, m_claims, that records every cluster read as part of a folder during this scan. It goes into ReadRootDirectory and ReadFolderClusters so the volume layer can refuse a cluster that is already claimed. ReadFolderEntries gains an optional claims pointer for this. SearchFolder makes its own ClusterSet sized to LastClusterOnDevice and replaces its local read/path sets. ClusterSet is a paged bitset, so on a large volume it costs only the pages the walk touches. A plain unordered_set of every cluster would cost far more per member. The folders_not_followed comment now also has to cover a folder that starts inside another one's clusters.

For the lists I'll add ItemBudget(volume). It allows one item per 2 KiB of the sectors that exist on the device, with a floor of 65,536. That is generous, because a volume holds at most one non-empty file per cluster, and it keeps memory around some hundred bytes per item. SetItemBudget lets callers or tests override it, and 0 means use the volume default. FatScanResults gets item_budget, budget_reached and out_of_memory, so the session layer can report a partial scan through ScanLimits. I'd rather stop and say so than drop items silently or trust the boot sector's size, because a crafted boot sector can claim a huge volume. That is why the budget counts only sectors on the device.

For structure, I'll add Stopped() for the cancel check and split the scan's body into ScanVolume. That gives one place to catch bad_alloc and keep the partial lists. ScanEntries takes the root's already-finished items so the root entries are not finished twice. Finish now passes m_running to GetChainStatus so a long chain walk can be cancelled too. MAX_FOLDER_DEPTH stays at 256.

Edge cases I need to handle. On FAT32 the root lives in clusters, so the root read has to claim its clusters first, and a folder that points back into the root is then refused. Cluster numbers beyond Last() always count as new in ClusterSet, which is fine because those clusters are off the device and cannot be read anyway. The budget check must come before an item is appended, so the list never exceeds item_budget. The scan must stop within one entry once the budget is hit, the same way a cancel does.

Tests should pin these down:
- Two folder entries whose chains overlap mid-chain: the shared clusters are decoded once and folders_not_followed counts the second.
- A volume with more entries than a small SetItemBudget: exactly budget items, with budget_reached set.
- ItemBudget's floor and its scaling with sectors on the device.
- A FAT32 subfolder pointing into the root's clusters is refused.